When the module runs in Spanish or English, some Portuguese source text still shows up. Combo box placeholder texts are never translated. Action tool tips that someone set to exactly the action's text stay in Portuguese once the text is translated. Every visible text on the module's screens should appear in the user's language.

The translator walks each widget and translates chosen properties. Today "placeholderText" goes only to QLineEdit. A QComboBox has the same property, so its hint stays in Portuguese, and I am adding QComboBox to that check. For actions, ownToolTip is true only when the tool tip differs from the stripped text. The reason is that a tool tip Qt derives from the text follows the text, and setting it would freeze the old language. But if a form set the tool tip explicitly to the same text, it matches beforehand, so it is skipped. It is not derived, though, so it keeps the Portuguese.

I cannot tell these two cases apart before translating, so I record the tool tip, translate "text", and compare afterwards. If the tool tip is unchanged while the stripped new text differs, it did not follow and is the action's own, so it gets translated too. When the text has no translation, the stripped text still equals the old tool tip, and nothing extra happens. A test should open the screens in Spanish and English and check that no Portuguese text is visible, apart from server data.